Each fuzzing run makes its own private working folder, first trying an in-memory location and then one on disk. It leaves that folder behind along with any settings file written into it, so leftover folders pile up. The folder and its contents should be removed when the run ends.

Right now LLVMFuzzerInitialize makes a temporary folder with mkdtemp, first from the in-memory template and then the on-disk one, and aborts unless it can chdir into it. Nothing ever removes it. The target probably writes SETTINGS_FILE_NAME, and maybe a ".tmp" sibling during an atomic save, into the current directory. Both files and the folder outlive the process, so every run leaves litter behind.

I'll register an atexit handler. The fuzzer has no teardown hook that matches LLVMFuzzerInitialize, and atexit is how a normal exit is seen. The handler deletes the two known files, then chdirs to "/" so the directory is not in use and calls rmdir. rmdir fails harmlessly if something else is still inside, so it never deletes anything unexpected. mkdtemp's buffer is local to the function, so I copy the path with snprintf into a static 64-byte buffer that the handler can reach. A crash or abort skips atexit, and that is acceptable. A check could run the target once and confirm the folder is gone afterwards.